Replies from devices behind a USB serial adapter come back slowly. The adapter's driver holds incoming bytes for its latency timer before it passes them on, so each short answer picks up a delay that plain serial ports do not have. Opening the port should put the driver into low-latency mode. Closing it should put back whatever mode it had before. A driver that cannot do this, such as a pseudo-terminal's, must not make open fail or print a message.

At present open() configures the line raw 8N1, raises DTR, drops RTS and flushes the queues, and closeDescriptor() restores the saved termios and releases TIOCEXCL. Nothing touches the driver's serial flags. A USB adapter therefore keeps its default latency timer, and every byte of a short reply waits out that timer. My plan is to ask for low latency during open, right after the rate is set and before the flush. I'll keep the Linux serial_struct handling in a small separate helper (LowLatency.h) so SerialPort stays free of that detail. The helper reports whether it actually set the flag, and Impl stores that in a boolean, so close reverts only what this open changed. If the adapter was already in low-latency mode, or the driver refuses the ioctl, close leaves it alone. A refusal is not an error: pseudo-terminals have no serial settings, and the existing tests run against them.

closeDescriptor() should clear the flag before it restores termios, and the header comment for open() and close() needs to describe both steps. One test should confirm that TIOCGSERIAL fails on the pty and that open still returns 1 with the line set raw and nothing said. Whether the helper restores the previous flags exactly, rather than just clearing the bit, still needs a look in the helper itself.